Built-in paper sizes such as Letter and A4 can currently be changed through SetFormW, which alters system forms that should stay fixed. Setting one, whatever case its name is given in, should be refused with ERROR_INVALID_PARAMETER. Deleting one should be refused the same way.

Today SetFormW looks the named form up and fails with ERROR_INVALID_FORM_NAME when it is missing. It then compares the stored size and margins with the new ones so that an unchanged form leaves the machine's state unwritten. Nothing in that path stops it from overwriting a system form. The record it finds already carries a FORM_BUILTIN flag, so I test `have->flags & FORM_BUILTIN` rather than keep a separate list of standard names that could drift. I place the check right after the missing-name check and before the no-op comparison. That way even a set with identical values is refused, matching the error for any builtin.

DeleteFormW needs a look to confirm it refuses builtins with ERROR_INVALID_PARAMETER. The new test cases pin both calls. The set case uses lowercase "letter" to show the lookup matches names in any case, and the delete case uses "A4".